Reading a string list's text joins every line with CR LF and builds a new string on every call. A memo's text is read several times per record, so the same join is repeated each time and allocates each time. Repeated reads of unchanged lines should cost nothing. The text must still reflect any change at once: adds, clears, replacing the lines, assigning from another list, and setting the text from the list's own text.

Right now StringList::Text returns a String by value. Each call sums the line sizes, reserves, appends every line plus CR LF, and returns the result. The memo wrapper's Text and XMLText forward to it, so every read pays for a full join. My plan is to keep the joined string in a mutable member with a "current" flag, and have Text return a const reference. A cleared and refilled kept buffer also avoids new allocation once it has been long enough. The cost is that every path that changes FLines has to clear the flag. That covers Add, Clear, SetLines, Assign, and SplitLines, which sits behind SetText. The memo's Text signature changes to a reference too.

The risky case is SetText(list.Text()). Here the view points into FText while SplitLines rewrites FLines. Since SplitLines writes only FLines and not FText, the view probably stays valid until it is used, but I want a test for it, plus one for Text()+Text() fed back. The test should run each kind of change in order and check the next read after every one.